Today the device list shows every device that is not wireless as "wired", including devices known only from the saved names file that have not been seen in this run. A phone that is away from home then appears as a wired device. Such devices should show an empty link column.

Right now deviceRowTexts fills the link column with texts::kWireless if device.wireless is set and texts::kWired if it is not. So any device that was never seen on the wireless station page is called wired. A device loaded from the names file and not seen in this run has wireless false, so it ends up marked wired. That is wrong for a tablet or phone that is simply away. I can't tell that device apart by a flag, but I can tell it apart by its address. As far as I can tell, a DHCP lease is the only other way a device enters the list, and a lease always brings an IP. So an empty ip means we don't know the link. I'll put this in a small linkText helper that returns kWireless, kWired, or an empty view, with a comment explaining why.

The test adds a device to the column-order test. It has no IP, wireless false, a name, and was last seen 30 hours ago. The test checks that column 4 is empty and that column 8 (last seen) has the same text as the existing gone row.